In long simulated wars, the Union's Department of the Ohio is reported as an army resting with no explained rule once its rest runs past the limit, even though the turn had real reasons it could not send the army anywhere. This happens in three wars from seed 1870. Such armies should be recognised as explained and not flagged, so the unexplained-rest report only lists genuine stalls.

The rest check flags an army as unexplained when it sits past the rest limit and no rule accounts for it. The turn's decisions, however, rely on logic the check does not reproduce. First, a personality with three or four extra tries gathers against the nearest places before attacking, and in preset 0 its attack falls on a garrison that holds (around night 208). Second, the review keeps the divisions a gathering against Humboldt needs, which leaves a tenth of the men away (preset 1, around night 353). Third, Pocahontas is contested by its garrison when the seize step looks, and the offensive marks it engaged only afterwards (preset 4, the end of the war). The check should follow the turn's actual reasoning rather than a simpler model of it. Loosening the limit would hide real stalls, so I will not do that.

The test runs each preset at seed 1870 for the stated number of nights, with the computer on side 1 and no saves. Each run should still show a longest rest of at least RestLimit + 50, so the scenario really happens. Department of the Ohio [6] must then be missing from unexplainedRests.